The delimited-import fuzzer still includes the old xbase header name and resets errors through the old `xbcommon` global. The engine's headers and globals now carry descriptive names, so this harness needs to follow the renamed names and keep building with the rest of the fuzzers and tests.

Today the harness includes "xbase/dbf4.h" for the work-area calls (USE, RecCount, GO). After AppendFromDelimited it clears the error code through `xbcommon.XbErrorCode = 0`, so a failed line does not leave state behind for the next fuzz input. The engine's headers and globals are being given descriptive names. The work-area header becomes "xbase/workareas.h" and the shared error state becomes `engineState`. The other fuzzers, tests and benchmarks are moving the same way, so this file would no longer compile if it kept the old names.

The fix is a straight rename. I point the include at "xbase/workareas.h" and write `engineState.XbErrorCode = 0`. The delimited.h include and the harness logic stay as they are. I won't add a compatibility alias for `xbcommon`, because every caller is being updated together and a leftover alias would let stale names linger. There is nothing new to test. The harness itself is the check: it must build, and it keeps asserting that RecCount() equals the earlier count plus the number of records appended.